The link class does two jobs at once. It reads the TCP socket, including a Unix-only path that reads straight from the kernel. It also cuts the received bytes into packets, which means tracking a cursor, the turn limit and the leftover tail. Because both live together, the framing rules cannot be exercised or fuzzed without a real socket.

The wanted outcome is that framing and reading behave exactly as today but can each be checked on their own. One thing should change: a read that ends partway into a header is ordinary. It should no longer log warnings, though the controller still receives its error.

Right now `frameReceivedBytes` does everything in one place. It drops the framed front of `receiveBuffer` once `framedBytes` reaches `ReceiveBufferLimit`, then calls `readSocketIntoBuffer`. That function copies `bytesAvailable()` from the socket and, on Unix, also calls `ioctl(FIONREAD)` and `recv` for up to the remaining room. After that the framing loop walks a cursor, stops after `MaxPacketsPerTurn` packets to post another turn, and parses packets in place into commands. Finally `keepUnframedTail` memmoves the leftover bytes to the front and reports a tail shorter than `HEADER_SIZE`. The buffer-limit arithmetic, the resumed cursor and the fast read path are all tied to a `QTcpSocket`, so the framing rules can only be tested through a socket.

My plan is to move the buffer and cursor into a separate framer type. The connection will only drive it: start a turn, read the socket into it, pull packets until the framer reports the turn is over or it runs out, then keep the tail. The socket reading, including the Unix branch and `SocketReadBufferSize`, goes into its own small helper that fills the framer. With this split, a test or a fuzz target can feed bytes to the framer directly.

I considered a lighter option: keep everything in the class and only pull the loop out into a static function over a `QByteArray`. The code argues against it. The turn limit, `framedBytes` and the front-dropping rule all depend on each other across turns, and a free function would need all of that state passed back and forth. Owning that state in one object is simpler and can be checked on its own. The header's `MaxPacketsPerTurn` stays, aliased to the framer's constant, so code that names it keeps working.

The connection keeps the parts that belong to it. `handlePacket` parses into a command taken from `takeCommand`, queues it and emits, or releases it and reports `NetworkPacketParseError` with the signed kind. Queued commands must call `keepPayload` before the buffer changes, which happens in two places. One is when a turn ends at the limit and the rest waits in place. The other is just before the tail is kept, which may move it. I'll share that step as `keepQueuedPayloads`. `connectedConnection` now just clears the framer instead of resetting two fields.

The behaviour change is in the short-tail report. The current code logs "Packet is Too short" and the data with `qCWarning`. A read ending inside a header is as normal as one ending inside a payload, so these become debug lines. "packet divided" stays debug. The `NetworkPacketTooShort` error is still emitted, with the tail's size, because the controller expects it. I'll copy the tail before keeping it and emit only after the framer's state is settled, as today, so a slot reacting to the error sees a consistent buffer. An empty buffer needs to stay quiet, and a tail exactly `HEADER_SIZE` long must not count as short.

Tests come next. The framing rows should gain a warnings column that pins which rows warn. A read cut inside a header should warn nothing but still report the error. A header with a bad magic should still warn and report the kind. The rows will probably name protocol constants instead of raw numbers. A bulk stream large enough to fill the socket's own buffer should arrive whole, which exercises the Unix read path and the buffer limit. I also want a check that a command still queued when a new connection arrives is not reused to carry a later packet. The existing flood tests should keep passing unchanged, which shows the turn limit still yields to the event loop.